Two gaps in the metafile reader need closing. First, enhanced metafiles that paint an area with BitBlt or StretchBlt records draw nothing today. Only StretchDIBits is honoured, so patches filled with the current brush, which are common in real EMF files, are missing from the decoded picture. Second, when a WMF or EMF picture is too large for the configured memory limit, the caller should see the container's own "IMAGE_MAX_MEMORY exceeded" message unchanged, so the cause of the failure is clear. The ICO bitmap path should report the same way.

In `PlayEmf`, record type 81 (StretchDIBits) reads the bitmap offsets at parameter indices 10 to 13, decodes the DIB and draws it at the destination built from indices 4, 5, 16 and 17. BitBlt (76) and StretchBlt (77) fall to the default branch and are dropped. Those two records share a layout with each other: the destination x, y, cx and cy sit at indices 4 to 7, and the source bitmap fields start at index 19. I'll handle all three record types in one case and choose the indices by type. When a Blt record has `cbBmi` of zero there is no source bitmap, so I fill the destination rectangle with `state.brush.colour` through `FillPolygon` over `RectPoints`, but only if the brush is visible. I don't interpret the raster-op: any sourceless Blt paints with the brush. A Blt that does carry a bitmap goes through the same offset checks and `DecodeDib` as StretchDIBits.

For the memory limit, `PlayWmf`, `PlayEmf` and `ImageICO::DecodeBitmap` all return `Fail(GetLastError())` when `Create` fails. `Create` has already recorded its text, and routing that text back through `Fail` probably changes or disturbs it. Returning false and leaving `Create`'s message in place is simpler than trying to copy the text and re-raise it.

The tests should cover both parts. For the Blt fill, the sample EMF gets a sourceless BitBlt, and the test checks that a pixel inside the patch comes out blue. For the memory limit, the test lowers `Image::SetMaxMemory` to 1000, decodes both the WMF and the EMF sample, and expects exactly "IMAGE_MAX_MEMORY exceeded". It then restores the old limit so later tests are unaffected.